A map with a pulsing earthquake marker keeps the window redrawing its whole frame at the display's rate for as long as the pulse runs, even in the stretch between beats when no ring is visible. That wastes drawing for a small moving spot. What is wanted is for the pulse to ask for a redraw of only the square its halo can cover, and to let the window rest while the ring is hidden until the next beat. The pulsing marker's behaviour needs a test that pins this down.

Today an animation layer calls a bare `FrameMotion::note()` from `presentationValues` whenever any of its animations is still inside its active time. The window loop only learns "something moved". It redraws everything at the next beat and keeps doing so without pause. For the pulsing annotation, a scale-and-fade ring repeating forever, the whole map gets repainted sixty times a second, including the gaps when the ring has faded or has scale zero. The motion report needs to carry where the motion is and how long it stays unseen. The loop can then pass areas to `present` and wait out the calm.

Noting happens while the layer draws. It goes through the graphics context, so the area comes out in device coordinates after whatever translation puts the marker in the frame. For the pulse I want the area to be the ring's full square at every phase, not the ring's current size. A partial redraw of a small early ring would leave the next, larger ring with nothing beneath it cleared. A fixed square also keeps the area steady from frame to frame. It should be rounded outward to whole pixels, with floor on the low edges and ceil on the high ones. The calm time comes from looking ahead until opacity is above zero and scale is non-zero again, a step short of showing. While the ring is visible the calm is zero.

The test draws an `SVPulsingAnnotationView` into an image context translated to 200,150. It computes the expected square around the marker's centre, reaching 50 each way and rounded outward, and clears any earlier notes first. At 0.1, 0.5 and 0.9 seconds it checks that motion is reported, that the report is not a whole-frame one, that the areas are exactly that one square, and that the calm is zero. At 1.5 seconds, between beats, it checks that the same square is still reported and that the calm is about half a second. The window loop, the screen's `present` signature and the animation layer tests change with it.